While a picker or a background calculation runs in the RAW adjustment window, nothing stops a second one from starting, and the user gets no sign that input is paused. The window needs a single input lock, shown by a forbidden cursor, that can be released safely at any time.

Today CRawModule can only record shortcut binding and a placeholder exec. It has no state saying that a picker or calculation currently owns its input. I add a lock flag and a pointer to the input target. DisableControls refuses, returning false with nothing changed, when the lock is already held. That makes it the single gate, so a caller cannot stack a second override cursor. EnableControls must work even when no lock exists. The destructor and error paths can then call it unconditionally, and it restores the override cursor only when it had set one. A plain counter was an option, but nested locks make no sense here: a picker during a calculation should simply be refused.

The destructor waits for the calc thread and then releases the lock, so a window that is closed mid-calculation does not leave the forbidden cursor behind. Whatever filter eventually routes input to the target still needs a look. A test should pin down four things: the second DisableControls returns false, EnableControls without a lock is harmless, the override cursor is pushed exactly once and popped exactly once, and IsControlsDisabled tracks each transition.